The record that describes how to launch a program (which program, its arguments, extra environment variables, working folder and, on Windows, an exact command line) is called a "spec" throughout the process runners, the game-start planning and the test fakes. That name is vague and says nothing about what the record is for, so code and comments such as "the spec's variables" read poorly. It should carry a name that plainly says it describes starting a program, used consistently everywhere it appears. How programs are started, and every error message, must stay exactly as it is.

In the POSIX runner, `Start` takes a `ProcessSpec`. It resolves `spec.program` with `FindOnPath`, builds argv from the resolved path plus `spec.arguments`, and builds the environment with `ChildEnvironment(spec.environment)`. Then it forks. The child optionally `dup2`s the given stdout descriptor, `chdir`s into `spec.working_folder` when that is not empty, and calls `execve`. A `chdir` or `execve` failure goes back through the report pipe as an errno. `RunAndWait` polls `waitpid` with `WNOHANG`, calling `while_waiting` between polls. `RunAndCapture` opens a `pipe2(..., O_CLOEXEC)`, reads the child's output, and reports "ended with a failure" on a non-zero or abnormal exit. None of that is wrong. The problem is only the name: "spec" does not tell a reader that this value is a description of a program launch. Comments like "ours, with the spec's variables replacing those of the same name" read awkwardly as a result.

I want the type to be called `ProgramStart` and every parameter or local of that type to be called `start`. The struct describes how to start one program: program, arguments, environment, working folder, and the Windows `command_line`. "Start" also matches the verbs already in use: `Start`, `PlanWindowsStart`, `PlanWineStart`, `PlanGameStart`. A short, neutral variable name also keeps the lines that mention it about the same length.

One option is to rename only the type and keep `spec` as the variable name. That leaves comments and code talking about "the spec" of something that is no longer called that. Another is to add an alias from the old name to the new one so callers can move over gradually. Every user sits inside this project, though: the two runners, the game-start planner with `RunWinepath`, and the test fakes. An alias would just leave two names for one thing indefinitely. A clean rename in one step is simpler.

Behaviour has to stay identical. Every error text is built from the same fields as before: "cannot start: no such program, or it is not executable", the " in '<folder>'" suffix, and "ended with a failure". Only the expression reaching those fields changes, from `spec.` to `start.`. The local `where` string and the child's async-signal-safe path must not be touched beyond the identifier. I need to watch that `start` does not shadow anything. Inside the POSIX `Start` function a parameter named `start` sits alongside the function name `Start`. C++ is case-sensitive, so that is fine, but the same check applies wherever `start` now appears as a local.

The rename has to reach every user at once or the build breaks. That means the declaration of the struct and of the `ProcessRunner` interface, which probably lives in a shared header and still needs a look. It also means the Windows runner's `Start` and `CommandLineOf`, `RunWinepath`, `PlanWindowsStart` and `PlanWineStart`, and whatever `PlanGameStart` passes through. The fake runner needs `DescribeRun`, `RunAndWait`, `RunAndCapture`, and probably the element type of its `runs` vector and the signature of `on_run` in its header. Comments that say "the spec's" become "the start's" so the prose matches.

Since nothing observable changes, I don't need new tests. The existing ones should compile against the new name and pass unchanged. In particular, the fake runner's recorded `runs` should still carry the same program, arguments, command line and environment for the Windows and Wine plans, and captures should still be keyed by `DescribeRun`'s text. A build on both platforms is the real check, because the Windows runner only compiles there.